The COM port emulation has three faults. In a device folder, entries spelt "COM1" or "Com12" count as ports beside "com1", so one port number can be listed twice. When $KRB264_DEVICES names a folder that is missing or is a plain file, we fall back to the machine's own serial ports, so a typo lets the first-start search open real hardware. A terminal that another program holds with TIOCEXCL still opens when we run as root. Wanted: only lower-case "comN" entries count, with names still resolving in any case. A bad named folder means no ports, with one notice on standard error. An exclusively held terminal is refused with access denied, and its settings and hold are left alone.

Today `PortNumber` takes an upper-cased entry name and matches it against "COM" plus a plain decimal number. `FromFolder` upper-cases every entry before asking, so "com1", "COM1" and "cOm1" all map to port 1. Put two of them side by side and port 1 is listed twice, perhaps pointing at two different targets. I want one spelling only. An entry counts only if it is exactly "com" followed by 0 to 999 in plain decimal, and the listed name is built as "COM" plus the number, not taken from the entry. Resolving stays case-insensitive on the caller's side. "Com12" and "com1" given to `ResolveDosDevice` still find the lower-case entry, while "COM5" or "cOm7" entries on disk are simply not ports. The test links several odd spellings to /dev/null and checks that only com1 and com12 are listed and that COM5 and COM7 resolve to nothing. In the CreateFile test, a "COM5" entry linked to a real pty must still fail with ERROR_FILE_NOT_FOUND.

The second fault is in `ListDosDevices`. It returns `FromFolder` only when the folder is named and is a directory. Otherwise it goes on to the machine's own numbering of real UARTs, USB and ACM devices. I could treat a missing named folder as an empty folder silently, but then a user with a typo gets no ports and no idea why. So when $KRB264_DEVICES is set but is not a directory, I return an empty list. I also write one line to standard error: "krb264: $KRB264_DEVICES names no folder (<name>): there are no COM ports". An atomic flag keeps it to once per process, because listing, resolving and opening all go through this path and would repeat it otherwise.

Pinning "once" down needs a fresh process for each case, since the flag is process-wide. So the test uses death tests in the threadsafe style, one for a name that does not exist and one for a plain file. In each, it lists twice, resolves COM1 and opens a port. It expects all of them empty or failing with ERROR_FILE_NOT_FOUND, and exactly one notice on stderr. Afterwards, in the test process itself, it lists again under the typo name. The machine-devices guard would fail the test if the machine's folders were reached.

The third fault is exclusivity. Our open probably guards against other openers with a lock, which the cross-process test covers. A program that only sets TIOCEXCL takes no lock, and the kernel lets root past TIOCEXCL. So as root, and tests run as root, we would open the port, probably reconfigure it, and share the line. After opening, I ask TIOCGEXCL. If the terminal is held, I close and fail with ERROR_ACCESS_DENIED, the same as for a locked port. The order matters: the check must come before any tcsetattr and before we set TIOCEXCL ourselves. Clearing the flag on refusal would also drop the holder's hold, so that must not happen either.

The test sets odd settings on the holder: 1200 baud, CSTOPB, ICRNL, IXON, ICANON, ECHO and VMIN of 5. It reads them back, then sets TIOCEXCL. It then expects the open to be refused in this process and in another, the termios bytes to be unchanged, and TIOCGEXCL still to report 1. After TIOCNXCL the port must open. I need `<fcntl.h>`, `<sys/ioctl.h>` and `<cstring>` for this.

Elsewhere, the first-start search in settings should pass over an exclusively held port, probe only lower-case entries, and find nothing under a mistyped folder name. The port-class listing should list each port once. Those tests need updating alongside this one.